The probe scenarios that run on both the namespace board and the emulated board are written as a separate build for each board, switched by a preprocessor define, so the shared suite is compiled twice and its tests hand-assemble each family's expected log in their own way. I want that suite compiled once and linked into both programs, with every family's expected log built the same way. The standard-error check should state both boards' exact wording, GNU cat's and busybox's, rather than hiding it behind a helper. Then the two boards can't drift apart unnoticed and the tests stay short.

Today this suite picks its board at compile time. The fixture header turns PROBE_TEST_EMULATED_BOARD into a constexpr ON_EMULATED_BOARD, so each test program compiles its own copy of these tests. The fixture is moving to an extern const bool that each program defines, and the emulated program already sets it to true. This file then has to work with the flag as a plain runtime value. That suits how I want to use it. In the BTC test, standard error is checked through no_record_yet(). I'd rather write both messages out in full and choose between them with ON_EMULATED_BOARD: busybox says "cat: can't open '/usr/bin/minerType': No such file or directory" and GNU cat says "cat: /usr/bin/minerType: No such file or directory". A reader then sees exactly what each shell prints, and the comment can say which is which.

The expected stdout transcripts are the other half. btc_found and ltc_sensor_at_first_query are being folded into one found(config, detection_hex) in the fixture. It derives the prefix, detection frame, read length (42 or 54) and sensor procedure from the config's family. So every EXPECT on r.run.out here becomes found(config).str(). The BTC default-board test used to append "BTC miner should always have temp sensor" itself. The fixture's new comment says that on the default board BTC chips are then taken to have a sensor, so I expect found() to add that line. The alternate-board test passes "-1"-style args and expects no sensor record, so found() probably leaves the line out there. I'll check that against the fixture rather than assume it.

Once found() covers LTC and SIA, their two tests differ only in family, sensor_answers_at_query, and the YES/NO record. I'll merge them into one test that loops over two tuples: LTC answering at query 1 and SIA never answering (0). The LTC case used to rely on the board's default answer point. Setting 1 explicitly pins what "answers the first query" means. miner_type comes from sim::chip_family_name(family) plus a newline, so I don't need a third tuple field for it. The comment about SIA detection replies arriving in pieces under load stays with the merged test, because only the detection read's lines can differ and unchunked folds them.

The stty checks currently go through a setting() helper. It builds a std::regex on every call, with the name spliced into the pattern, and it returns "1", "0", "?" or a captured value. That is heavy, and "?" hides the case where a flag is missing entirely. A word set from an istream_iterator over the stty -a output is simpler. A cleared flag such as "-parenb" then appears literally as a word, so the fifteen required flags become set.count(flag) == 1. The valued settings "speed 115200 baud;", "min = 0;" and "time = 2;" span several words, so a plain substring find fits them better.

For the flags the driver should leave alone (cstopb, hupcl, crtscts, ixoff), I'll compare the bare word's count before and after. stty prints either the bare flag or its dashed form, so a change shows up as a change in the bare form's count. If neither form appears on either side, the counts still match. The old "?" == "?" behaved the same way there, so I give nothing up. With this, <regex> is no longer needed here and <iterator>, <set> and <sstream> come in.

The tests then pin the exact stdout transcript per family on both boards, the board-specific stderr text, the record files, and the line settings held after the run, unchanged in meaning from before. I'll also confirm that the namespace program defines ON_EMULATED_BOARD as false, or the link fails.